The skinned frame only paints a window's outer chrome, meaning the caption, borders and menu bar. The controls inside the window keep their native look. Buttons, panels, group boxes and the rest stand out against the skinned frame, and third-party controls get no treatment at all. I want every skinned window to skin its controls when it attaches: forms by walking their components, plain windows by walking their child windows. The controls should follow skin refreshes, lose their hover state when the mouse leaves or the window deactivates, and go back to normal cleanly when the skin detaches or the window is destroyed.

Right now TWinSkinForm::AttachWindow loads metrics, subclasses the window and invalidates it. After that the frame knows nothing about the controls inside it. RefreshSkin recolours nested TForm components and leaves every other control alone. Detach, DetachForDestroy and the destructor undo only frame-level state such as hooks, subclassing, the MDI client, menus and the caption. To skin controls, the frame needs a list of per-control wrappers. Every lifecycle point the frame already handles has to reach that list.

I'll keep the list on the frame as a public vector of controls::TSkinControl pointers, held in attachment order. The list does not own the wrappers, because a wrapper belongs to its control, or to the frame in the case of plain windows. Even so, the frame frees every wrapper when it lets go of the window. That way the wrapper code and tests can walk the list directly. AddWrapper skips duplicates so that rediscovery stays idempotent. RemoveWrapper erases the entry and clears HoveredButton if it points at the wrapper being removed. FreeWrappers first swaps the list into a local, so that a wrapper calling RemoveWrapper during teardown cannot disturb the loop. It then sets each wrapper's Frame to null and calls RestoreControl, unless the wrapper is already stDead, and deletes it. FreeDeadWrappers collects the dead wrappers first and then deletes them. Each wrapper probably removes itself from the list in its destructor, which is why I don't iterate the live list while deleting.

DiscoverControls runs in AttachWindow right after Subclass, before the window is invalidated. It returns early when there is no skin data, and it clears out dead wrappers first. It then dispatches on form_: controls::DiscoverComponents walks the form's components, and DiscoverChildWindows handles bare windows. I wrap the whole thing in catch(...). A control that fails to wrap should keep its native look, and the window should still be framed, rather than an exception escaping attachment. I considered putting discovery inside Subclass, but Subclass is about the window procedure. Keeping discovery as a separate step makes it callable again later. Programs need a hook to override a control's wrapper, and the skin data gets an OnSkinControl callback for that.

Teardown has to call FreeWrappers in all three places. In Detach the call goes after Unsubclass and before the colour is restored. DetachForDestroy also needs it, and so does the destructor, after UnsubclassMdiClient. FreeWrappers is safe to call twice because it works on an emptied list. In RefreshSkin I iterate a copy of Wrappers and call Refresh on each, in case a refresh causes a wrapper to detach.

Hover needs care, because a child button never gets a reliable leave when the frame deactivates. In OnNcActivate, when the window goes inactive and HoveredButton has a window, I'll clear HoveredButton before sending controls::kMsgMouseLeave. Clearing first means a handler that re-enters cannot see a stale pointer. HoverTick in the other file does the same when the cursor leaves the button's rectangle, or when WindowFromPoint returns some other window. Wrappers paint off-screen into a workSurface_ that the frame lends them through WorkSurface(), which saves each one from needing its own.

Tests should build forms on the flat-colour fixture extended with control bitmaps. They should check which wrapper class each control gets, including a third-party class known only by name, and sample pixels for each wrapper family by state. They should also check that no application exceptions surface and that control behaviour survives skinning. Further checks: Wrappers empties after detach, discovery run twice produces no duplicates, and deactivating the window clears the hover state.